A POP3 "-ERR" refusal currently surfaces as the same generic TCP client error as a broken connection, so callers can only tell the two apart by checking the error code. Make a server refusal its own protocol error that keeps any RFC 2449 bracketed response code, like "[AUTH]" or "[SYS/TEMP]". A handler for socket failures should not catch refusals.

Today ServerPipelines and DrainPipeline catch EqmTcpClientError, check whether ErrorCode() is cPop3Err, and rethrow anything else. The catch is wide and the filter does the real work. A "-ERR" answer to CAPA, or to a RETR for a message that is gone, is an ordinary reply. A failed socket is not. Once refusals go through an override of RaiseUnaccepted, a "-ERR" reply is thrown as EqmProtocolError with its status and bracketed code. Any other unaccepted code goes to the base class. Both sites can then catch EqmProtocolError directly and drop the code check. Transport errors pass straight through. One thing I still need to confirm is whether EqmProtocolError derives from EqmTcpClientError. Existing catches of the old type elsewhere may rely on that.

Tests that used to expect EqmTcpClientError for "-ERR" should now expect EqmProtocolError. They should pin down the response code for "[AUTH]", "[SYS/TEMP]", "[IN-USE]", a line with no code, and an unclosed bracket. They should also check that a catch of EqmSocketError never takes a refusal.